The benchmark compares Zendral only with beanstalkd. When Zendral's adds/s fall short of beanstalkd -b, nobody can tell whether the service is slow or whether keeping a folder and a file per job simply cannot go faster on this machine. I want the bench to also run the zendral-floor program, which sits beside the bench binary, and report its adds/s as a reference with no target of its own. If the program is missing, the bench should fail at once. It should be skippable with --skip-floor.

Execute finds beanstalkd before anything starts, then runs it twice through RunBeanstalkd, then runs Zendral. RunBeanstalkd builds a BeanstalkdService, starts it, and drives it with a BeanstalkWire and an AdderPool. zendral-floor speaks beanstalkd's put and accepts its options. So I can reuse RunBeanstalkd as it is and skip a new runner and a new wire. It runs right after the two beanstalkd runs, under the name "zendral-floor", with no extra arguments. That name is what the report needs in order to find its fill result.

To keep a missing binary failing early, I add Floor() next to Beanstalkd(). It looks in QCoreApplication::applicationDirPath() with QStandardPaths::findExecutable, which adds the platform's executable suffix. If the search comes back empty, it throws a BenchFailure that points at the build or at --skip-floor. Execute calls it only when options.skipFloor is unset, just as it handles beanstalkd. The option and its help text, the options field, and the tool description change with it.

BeanstalkdService currently hardcodes "beanstalkd" as the process label, the log file name, and the name in the PortProbe message. For the floor those would be wrong and confusing. I pass a name in, taken from QFileInfo(program).baseName(). For the beanstalkd runs the name probably stays "beanstalkd", so their logs should be unchanged. The report adds two reference rows, floor versus beanstalkd -b and Zendral versus floor, only when a zendral-floor fill exists, so skipping it leaves the table as before. A test should check that --skip-floor removes both the lookup and the rows, and that a missing binary fails before any server starts.